A receive area filled with the longest lines a device can send holds too much memory, especially once every line has been laid out after the user scrolls through them all. Its worst-case memory should come down so long sessions stay bounded, while short-line history stays as long as it is today.

The receive area has two caps. LINE_LIMIT keeps 1'000'000 lines, and at most a tenth more before the oldest go. BYTE_LIMIT caps the text itself, whatever the line length, and is currently 192 MiB. With ordinary short lines, the line cap is reached first, so the byte cap never matters. With the longest lines, the byte cap is what bounds the area. The heap also holds each line's layout once it has been painted, so total memory probably runs well above the text alone. Lowering LINE_LIMIT would be the wrong lever, because it shortens history for normal traffic. Lowering BYTE_LIMIT to 128 MiB only affects the long-line case. I also want to tidy the spacing of the comment on shown_.

I still need to check how the store trims against BYTE_LIMIT, and whether a line longer than what remains is handled sensibly. The benchmarks move off QTextDocument onto the store, and now use SetLineLimit, Clear and Lines().Count(). BM_WorstCaseMemory should fill the area to its bounds with longest lines, lay out every line once, and report heap megabytes. That way the lowered cap is pinned by a number, and a future regression shows up there.